In the two-thread stream test for TCommQueue, the consumer loop waits until it has read every byte. If the queue ever loses bytes, the test hangs forever instead of failing. A regression here should show up as a clear test failure within bounded time, not as a stuck test run.

Right now the consumer in TwoThreadsMoveTheStreamInOrderWithEveryFormOfTransfer keeps pulling random-sized chunks while received is below c.total and no bad byte has been seen. Nothing else ends the loop. A queue that drops data never lets received reach c.total, so the loop spins or blocks indefinitely and the test runner stalls. I want the loop to give up after a wall-clock limit, and steady_clock is the right clock because it is monotonic. Counting iterations is the pattern used in some other tests, but it doesn't fit here: how many chunks a healthy run takes depends on the random sizes and on thread timing. A deadline of forty seconds leaves a lot of headroom on slow machines and still bounds the hang.

Once the loop exits on the deadline, received is still below c.total. The assertions after the loop probably already compare received with c.total, which would turn the timeout into a failure. I still need to check that. The producer thread also needs a look: if it is blocked when the consumer quits, the join could hang in its place. The test should pin down that a lossy queue fails rather than hangs, and that a healthy run finishes well before the deadline.